When a game begins in text mode "3" without first switching screen modes, anything the opening run draws on the mode-3 canvas is lost, because that canvas has no picture yet. Text drawn there should appear on a canvas the size of its frame, filled with the background colour. Also, the web page in mode "2" is currently started only when the web page screen happens to be compiled in. It should always begin properly, both when switching to mode "2" and when screens are prepared.

Right now `PrepareScreens` sets up the `TelMod3` canvas by giving it the text colour, the background brush and the text styles. It never checks whether the canvas has a picture. The mode-3 switch probably sizes the canvas, but a game that starts in mode "3" never makes that switch, so the first run draws onto an empty canvas and nothing appears. My fix is this: in `PrepareScreens`, if `c.Empty()`, I size the canvas to `d.TelMod3.width` by `d.TelMod3.height` and fill it with the brush, which is the background colour that was just set. I keep it conditional so that a canvas that already holds a picture is not wiped on every prepare. The layout code is also being changed to fill the canvas at its frame size, so this check works as a fallback rather than the only place the size is set. A test should start in mode "3", draw text, and confirm the pixels land on a canvas of the frame's size. It should also confirm that an existing picture survives a second prepare.

Second, the `__has_include` guard and the `BeginWebPage` wrapper quietly turn into a no-op when `screens/webpage.h` is missing. That hides a real failure. I include the header unconditionally and call `BeginPage(g)` directly, both in `SwitchScreenMode` for mode "2" and at the end of `PrepareScreens`. I also move the `world/game.h` include to its sorted position.

What still needs a look is whether `Empty`, `SetSize` and `FillAll` exist on the canvas type with these meanings. I also need to check whether the frame width and height are already set by the time `PrepareScreens` runs.